The load benchmark for lorvex-server runs our servers, the Redis reference server and its own load generator on the same machine with no control over which CPUs each uses. The generator competes with the servers for cores, so with several serving threads the numbers show the generator's share of the CPU rather than what the threads can do. I want to be able to say, on the command line, which CPUs the servers (including Redis) run on and which the load generator runs on. The serving-thread count should follow the CPUs given to the servers, and the report should say how things were placed.

Right now runAll starts the "kept" server with --serving-threads set to QThread::idealThreadCount(), and it may also start a one-thread server and a baseline server. RedisAnchor launches redis-server on 127.0.0.1, and the benchmark process itself drives all the load. None of these processes has a CPU affinity. The summary line prints idealThreadCount() as "cores". So the per-core server asks for a thread on every core while the generator needs some of those same cores. What we end up measuring is the split between the two, not how well the serving threads scale.

The fix is CPU affinity on each side. ServerProcess already sets up the child through setChildProcessModifier, where it sets the descriptor limit. I'll keep a CPU list on ServerProcess through setCpus, called before start(), and apply it in that modifier, so the child is restricted before exec. I'll also add a static restrictToCpus that calls sched_setaffinity on pid 0. That one function serves the server child, the Redis child through its own modifier in RedisAnchor, and the benchmark process, which restricts itself at the top of runAll. I'm not wrapping the commands in taskset. That would add a dependency on an external tool, and the modifier hook is already where per-child setup happens. An empty list means "no restriction" and returns true, so leaving out both options behaves as before.

For the options, --server-cpus and --client-cpus each take a comma-separated list, parsed by a small cpuList helper. Anything that isn't an integer in [0, CPU_SETSIZE) throws. The upper bound matters because CPU_SET past the set size is out of bounds. A list whose CPUs are all in range but offline, or outside our allowed mask, makes sched_setaffinity fail. In the benchmark process that failure throws a clear error. In a child it is ignored, so the child still runs, just unrestricted. I'll leave that as it is for now, but it could hide a typo in --server-cpus. Duplicate CPUs in a list are harmless to the set, but they do inflate the thread count taken from the list size, so it's probably worth a look whether to dedupe them.

Order matters for one thing. idealThreadCount() has to be read before the benchmark restricts itself, because once the process is pinned it may report only the client CPUs. I'll capture machineCores first and use that in the header. The serving-thread count becomes the size of the server list when one is given, and machineCores otherwise. The setCpus call goes on every server in the loop, so the one-thread and baseline servers share the same CPUs and the comparison stays fair. Redis gets the server list as well, because it is the anchor measured against our servers.

The report prints an extra line only when either list is set. It shows the server CPUs, the serving-thread count and the generator CPUs, with "any" for an empty list. Existing output stays the same when the options aren't used.

Testing should pin down that cpuList accepts "0,2,3", skips empty parts like a trailing comma, and rejects negatives, non-numbers and values at CPU_SETSIZE. It should check that restrictToCpus with an empty list leaves the mask alone, and that with a valid single CPU, sched_getaffinity afterwards reports exactly that CPU. A started ServerProcess with setCpus should report the requested mask for its pid. The --serving-threads passed to the kept server should equal the size of the server list when one is given.